When saving a table window with "Save table", the format is decided by the extension typed into the name field, not by the file type chosen in the dialog's filter. A user who picks "Excel-Datei (*.CSV)" but types "Tabelle" or "Jahr.txt" gets a text file. The format should follow the chosen filter, the file should get the matching ".txt" or ".csv" extension in place of any typed one, and only CSV should ask for the separator.

Today saveTableAs takes only a path from the save dialog and infers text or CSV from the typed name, then adds ".txt" or ".csv". The filter the user selects is lost, because the platform's save call returns a bare string. So the fix has to start in the platform layer: the save dialog must report which filter pair was picked alongside the path. saveTableAs then uses that filter index to choose the format, strips any typed extension, and appends the matching one. I keep the path-only save call for other callers, so they need no changes. For CSV the Yes/No separator box stays. Guessing the format from the typed name, as now, cannot express "the user chose CSV but typed nothing".

The scripted platform used in tests needs a queue of filter choices. When that queue is empty it should fall back to the filter pair whose pattern matches the name's extension, else the first, so older tests that type "x.csv" keep working. The header comment for saveTableAs also needs to say the filter decides. The test should cover a bare name with each filter and a typed extension that disagrees with the filter ("Jahr.txt" with CSV, "Liste.csv" with text). It should check which file gets written, that only CSV asks the separator question, that ";" appears in the day rows, and that no stray file such as "Jahr.txt.csv" is left behind.